When a game this launcher started is still running, the patch install hands the applier over at once. The repair step also moves files right away. Both would rewrite the running game's files. They should wait until every game the launcher started has ended, and the page should be told that they are waiting.

Right now PatchesApplyView::CreateTimer returns nullptr, because the step does its work at once: it copies the applier into bin, writes the plan, and finishes the window with the plan's path. Nothing checks whether a game the launcher started is running. The applier would then rewrite that game's files underneath it. Repair has the same gap in its moves. To wait, the apply step needs a timer to poll on, so CreateTimer has to return a real one. The view also needs OnWaitForGame, which raises "Patching.OnWaitForGame" so the page can say the install is waiting.

I'm sharing one game-end wait between the functors rather than hand-rolling a poll in each. A NoTimer result must still end in OnFailed. The test fixture has to keep the functor alive, because the step now outlives Run. The test should start two games and end the later one first, then check that nothing is copied or written and no follow-up comes. After the earlier game ends, the hand-over should happen on the next tick.